The stock restore tests each hand-write a pair of triggers, one in the SQLite dialect and one in the PostgreSQL plpgsql dialect, for test-only database behaviour. Examples are an AFTER UPDATE trigger that deletes the mailbox row, and an AFTER INSERT trigger that slips in another run's message. The fixture can already build a "refuse this statement" trigger for both backends, but it cannot build a general one. Tests should be able to state a row trigger once, by timing, condition and statement, and have it created correctly on both backends.

Today the fixture has only `refuse_in_trigger`. It branches on `GetParam()`. On SQLite it writes `CREATE TRIGGER … BEFORE event … WHEN cond BEGIN SELECT RAISE(ABORT, msg); END;`. On PostgreSQL it creates a `name_f()` plpgsql function that raises, followed by a `FOR EACH ROW WHEN (cond)` trigger. The timing is fixed to BEFORE and the statement is fixed to a raise, so the restore tests copy the whole two-dialect dance inline. They differ only in timing, an optional WHEN, and the body.

I plan to move that dance into a general `trigger(name, table, timing, when, sqlite_statement, pg_statement)`. The timing is passed whole, such as "AFTER INSERT", rather than split into before/after and event, so callers read like SQL. An empty `when` leaves out the WHEN clause on both backends. That matters because SQLite takes a bare `WHEN expr` while PostgreSQL needs it in parentheses. I keep separate statements per dialect because a raise differs between them (`RAISE(ABORT, …)` against `RAISE EXCEPTION`). For plain DML like the DELETE and the INSERT, a caller passes the same string twice. `refuse_in_trigger` stays and becomes a thin call to `trigger` with "BEFORE " + event.

One edge is the PostgreSQL function's return. I'll always write `RETURN NEW`. For AFTER triggers the return value is ignored, so the earlier `RETURN NULL` in the restore tests loses nothing. For the raising BEFORE trigger it is never reached. A BEFORE trigger that runs a non-raising statement does need NEW returned, or the row is skipped, and that is why NEW is the right default. The restore tests then shrink to one call each. The existing refusal tests and the two restore tests should pass unchanged on both backends, which shows the helper still builds triggers that behave the same.